A project file can name items, folders and sub-folders with things like "..", slashes or line breaks, and the program builds item paths from those names without checking them. A crafted or damaged project file can therefore make the editor open, rewrite, recode or delete a file that lies outside the item's root folder. Names must be single plain names, and no file outside its root may ever be touched for an item. A project file that breaks this should be refused as damaged.

Today BuildUnitPath joins the root's folder, the dir, the sub-folder and the name as they are. So a dir of ".." and a sub-folder of "other" give "/p/www/../other/keep.html", and the file operations use that FilePath. I need two guards. The first is a name check used wherever names enter the model. It refuses empty, ".", "..", "/", "\" (readers of stored files treat it as a separator), NUL, "\n" and "\r". It still allows names such as ".htaccess", "..." and names with spaces. The second is a path check that every open, write, recode and delete for an item passes first. I make both paths absolute and run QDir::cleanPath over them, then compare by prefix. I do not use canonical paths: the file may not exist yet, and following links is not the question. The root folder gets a trailing slash through AddSlash so that "/p/wwwx" is not taken to be inside "/p/www". The path must also be strictly longer than the folder, so the folder itself, and "/p/www/." after cleaning, count as outside.

The root's own folder stays the user's choice and may be "../shared". Only its items are held inside it. IsUnitFileInRoot also requires that the unit really belongs to the root named by its RootIndex, so a stray TUnit or a null is refused. The loader, the tree's open and remove commands, Save All and recoding still need a look so that each calls these checks. Tests should cover a table of names and of path/folder pairs, items built from "..", and UI cases: a crafted project file leaves the outside folder byte-for-byte the same, and a bad item is neither opened nor deleted.